The GUI has no way to save the design on screen as the single HTML report page that kestrel-design --html writes. Users have to rerun the command-line tool to get a browsable report. The GUI should be able to save the same page, including the run facts and input warnings, from the last design.

Right now the command-line Design path builds its page with HtmlReportPage(doc, tool name, workers). It takes the whole CKestrelDoc and works out the run facts from it. The GUI keeps only a CDesignSnapshot: genes, params, result and input path. It has no doc to pass, so it cannot reuse that call. I want the page builder split into two steps. First, gather the run facts from plain values: input path, params, input warnings, tool label and worker text. Second, render the page from those facts plus the genes, result and probe length. In the command-line tool, that length is the L already in scope.

The CLI then calls HtmlRunFactsOf with InputWarnings(doc) and HtmlReportText. It still writes nothing when strHtmlPath is empty, and it still returns kRunFailed when CommitOutput fails.

The snapshot has to carry the warnings, because the doc may change after the run. The GUI passes "kestrel " KESTREL_VERSION as the tool label and the resolved thread count as the worker text. A test should check two things. The CLI page should stay the same as before. A page built from a snapshot should match the CLI page for the same input, apart from the tool and worker text.